When the DUD server is started or stopped from the manager dialog, the server list and link keep showing stale information until the user refreshes by hand. Starting should show this computer's server address to open on a phone right away. Stopping should clear a link that no longer works.

Today onStartDUD sets g_Global.dudRunning to 1, calls showServerRunning(true), then checks the preview state. onStopDUD calls showServerRunning(false) and sets dudRunning back to 0. Neither touches the server search or the link, so the dialog keeps whatever the last search found. After a start, the user has to press refresh to see the local address. After a stop, the old link stays up even though nothing answers it. The dialog already has onRefresh, so I'll call it right after the running state changes rather than write a separate link update. That keeps one path that decides what the link shows.

Order matters. On start, the refresh runs after dudRunning is set, so the search can list this computer's server first. On stop, it runs after dudRunning is cleared, so the link only stays if another server answers. I still need to check that onRefresh reads dudRunning and does not block the dialog for long.

A test should pin down two things. After start, the link shows the local server without a manual refresh. After stop with no other server, the link is gone.